When the selected video in the add-to-TV file list has embedded subtitle tracks that have not been extracted yet, nothing on the advanced button says so. Users miss that extraction is available. The button should show a clear "!" until extraction starts. After extraction finishes, the subtitle preview heading should also refresh.

Right now cvsAdvanced_Paint only draws the icon silhouette, scaled into the button with SmoothPixmapTransform. The code already tracks pending embedded tracks in dicVidHasEmbededSubs, keyed by the video id. I can overlay a bold "!" in cArtTextColor1 directly in that paint routine. It is drawn only when the current ListIndex row is valid in m_queue (checked through IsRow) and that row's iVideo is in the dictionary. The mark is centred using QFontMetrics: horizontalAdvance for x and ascent for the baseline. Computing it in paint means it always follows the current selection, so nothing extra has to be stored. An invalid row or an empty list simply skips the mark.

Painting only happens on repaint, so anything that changes the state has to trigger one. ExtractEmbedded removes the video from dicVidHasEmbededSubs, so it needs to call update on cvsAdvanced through m_cntDetails, which probably means new includes there. Selection changes probably already repaint, but I should check. In ExtractCompleted, the selected row also needs RefreshSubsPreview, because its heading was reset along with the lists. A test should pin down that the mark shows for a video with pending tracks and disappears once extraction starts.